The token readers take their stop handling as a plain integer. In mode 0 the stop is kept, in mode 2 it is pushed back, and in any other mode it is dropped. Callers and tests pass bare 0, 1 and 2. One caller keeps its own private constants for those numbers. This makes call sites hard to read. It also means a typo or an out-of-range value quietly turns into "dropped". The three behaviours should have names that every caller and test shares, and the compiler should reject anything that is not one of them.

Today collectTokens and collectTokensUntil take `int mode`, and the shared collect helper branches on it. At depth 0, when a ';' or a stop ends the run, mode 0 appends the stop via readerNode and listAppend, mode 2 calls pushBackToken, and every other value just breaks, so the stop is consumed and left out. The header comment spells this out as "included and consumed in mode 0, pushed back in mode 2, consumed and dropped in any other mode". That catch-all is the trap: any stray number means "drop". The statement builders work around the bare numbers with local constexpr ints stopPushedBack = 2 and stopDropped = 1.

I want a named enum, ReaderStop, with stopIncluded, stopDropped and stopPushedBack, declared in this header next to the reader declarations. I will keep it as an unscoped enum with an explicit `int` underlying type and the values 0, 1 and 2, so the names read naturally at call sites and the numbers stay the same as today. A scoped enum class would be stricter, but it would force qualified names everywhere. Keeping the existing helpers or constants would leave the "any other value" hole open, because plain int still converts silently. An unscoped enum parameter still refuses a bare int, which is the point of the change. The header comment then simply says the stop is handled as `mode` says, and the enum documents each case.

Ripple effects: collect's signature and its two comparisons move to the names. The builders' local constants have to go, or they would clash with the enumerators. The test's ReaderCase.mode field and its table entries need the enum type. Any other callers passing literals need a look too, since literals will no longer compile. The tests should still pin down all three behaviours on "a + b then c": the collected text, the end token, and whether the next token read is the pushed-back THEN or the following word.